Reading a partition out of a CMD D2M image goes through the disk's cached block view one 256-byte block at a time. This is slow for large partitions, and it fills the cache with data that is read only once. Each partition kind also still carries its own readData override, which duplicates the shared read-entry path.

The wanted outcome is that a partition's bytes come straight from the underlying data source whenever that source can supply them, falling back to block-by-block reading only where it cannot. The result must stay the same, including a short read where blocks are missing.

Today DiskD2M::readEntryData reserves room for partition.bytes(). It then loops from startByte() to its end in kBlockSize steps, calling blockBytes on each computed track and sector, and it stops when a block comes back empty. A separate DiskD2M::readData override fills in size and data by calling readEntry. The base class is dropping readData in favour of readEntry, which takes an optional blocks vector and passes it down to readEntryData. So this override must go, and readEntryData has to accept a blocks pointer. A partition keeps no chain, so it ignores that pointer. The same reshaping applies to DiskIDE64 and PartCFS.

For speed I want to read from the DataProvider directly in pieces of 1 MiB, using copyBytes into the tail of read.bytes. I don't copy the whole partition in one call, because a failure would then discard everything and a huge single request is unfriendly. When a piece fails, I shrink the buffer back to what was already held and break. The existing block loop then continues from the current offset, so a provider that cannot give a region still gets the block-by-block path and its cut-short handling. If dataProvider() is null, the piece loop is skipped entirely. The last piece is clamped with min(kPiece, end - offset). That matters because partition sizes need not be multiples of 1 MiB.

Edge cases are an empty or system partition, which returns early as before, and a provider that fails on its very first piece. A test should check that a full partition read byte-for-byte matches the old blockwise result. It should also check that a truncated image still reports cutShort with the same leading bytes. It is probably worth confirming that callers of the removed readData, such as size queries, now go through readEntry or fileSize.